The FFmpeg picture plug-in always composites any alpha channel over black before returning the bitmap. That means a host has no way to get transparency out of a PNG, WebP, TGA or similar file. The host can now ask for alpha when it loads a picture, and the file table is starting to offer per-file alpha use. The plug-in should honour that request. When the host asks and the picture is actually translucent somewhere, return it with straight alpha. In every other case, return exactly what it returns today, so existing hosts see no difference.

Today HandOver scales every frame to BGRA, or to a 16-bit wide buffer when the source is deep. It then runs CompositeRow8 or CompositeRow16 to blend each pixel over black, and it always writes KELVANE_PICTURE_RGB into a header. That header is allocated with room for one KelvanePictureColour after it. The fourth byte of each pixel carries nothing. The interface header now defines a flag the host sets in GetPicture's flags to ask for alpha. It also defines a biCompression value with four masks after the header and straight alpha. The loader now passes that flag through when keepAlpha is set. The plug-in just has to act on the flag.

I will give HandOver a keepAlpha parameter, taken from the flags in GetPicture. The alternative would be to return an alpha bitmap whenever the source pixel format has an alpha channel. But many files carry an alpha plane that is opaque everywhere, and handing those back as alpha bitmaps would push needless blending onto the host. So I decide per picture. After sws_scale succeeds, I scan the alpha bytes, or alpha words in the deep case, and only when some pixel is below full opacity do I switch to the alpha layout. A fully opaque picture still goes through the composite path. That path leaves the colours unchanged and keeps the fourth byte 0, just as before.

In the 8-bit path, scaling already writes straight BGRA into the bottom-up rows. Keeping alpha therefore means skipping the composite loop, which I do by adding !alpha to its condition. In the deep path, the 16-bit channels still need narrowing. A separate StraightRow16 rounds all four channels, alpha included, to 8 bits with (v*255+32767)/65535, writing into the flipped row exactly as the composite does. The scan has to run before that narrowing, because its result picks StraightRow16 or CompositeRow16 for every row. I scan the whole buffer, width times height pixels, in each path, and only when the scale succeeded, so a failed scale never reads half-written data as alpha.

The header grows to hold four 32-bit masks instead of one colour entry. The masks are 0x00FF0000 red, 0x0000FF00 green, 0x000000FF blue and 0xFF000000 alpha, matching BGRA byte order in little-endian pixels and the interface comment. I copy them after the header only when alpha is set. For the RGB case the extra zeroed room is harmless, since calloc clears it and biSize is unchanged. biSizeImage stays at pitch times height either way.

One edge case is a picture whose alpha is zero everywhere. The plug-in will return it as alpha, since it counts as translucent. The host's ConvertTo32 treats an all-zero alpha channel as unused, so that case is probably handled on the host side and I leave it there. Hosts that never set the flag get the old behaviour unchanged. I also update the file's opening comment to mention straight alpha.

Tests should pin down several things. A translucent PNG loaded with the flag must come back as ALPHABITFIELDS with those four masks and unpremultiplied values. The same file without the flag must be composited over black as RGB. An opaque RGBA file with the flag must still come back as RGB. A 16-bit translucent source must round alpha 65535 to 255 and mid values correctly, and must keep its rows bottom-up.